Every evaluation test has to copy the grid's row count, minus one, into the program configuration's dish count before calling the evaluation routine. Without that step the evaluations would not cover the right rows. This couples the evaluations to a configuration value that can drift from the grid actually being evaluated. It also forces each test helper to carry the whole test program just to keep that number in sync. The evaluations for Ra-226, Po-210, Pb-210, GEAM, aerosol and alpha par. 4 should work from the grid they are given alone. Their tests should stop setting the dish count.

Right now the Ra-226 test's evaluate helper takes both the TestProgram and the DishGrid. It writes t->config.DishCount as grid.rows() - 1 and then calls Vyhodnoceni_3R(grid, 0). The Po-210, Pb-210, GEAM, aerosol and alpha par. 4 suites have the same helper around their own routines: Vyhodnoceni_9, Vyhodnoceni_7, EvaluateGeamSeries, EvaluationOf(10)->evaluate and EvaluateAlphaPar4Series. That line exists because the evaluations probably read the number of dishes from configuration instead of from the grid. So a test that built a grid without syncing the number would evaluate the wrong set of rows.

The grid already knows how many rows it has. Treating DishCount as a second source of truth invites mismatch whenever a grid is built or edited outside the normal loading path. I am moving the evaluations to take their row range from the grid, which is being changed alongside these tests. Once that holds, the helper has no reason to touch configuration. I could keep the TestProgram parameter unused so the call sites stay put. Dropping it makes the helper honest that evaluation depends only on the grid, so every call becomes evaluate(grid), with the optional flag kept where the aerosol and Pb-210 helpers have one. The tests still create a TestProgram, because they configure it and read its dialogs, status bar and stored config.

The edge cases to watch are grids whose shape matters. These include series with and without background rows, a trailing row that should stay untouched ("old" cells), and the Ra-226 dates case where a fourth row carries only a date. If any evaluation still quietly reads DishCount somewhere, these tests would now run with whatever default TestProgram leaves. They would then break or cover too few rows. Any remaining reads in the evaluation code still need a look before this lands.

The tests should keep pinning down exactly the same expectations as before: the result cells, the message boxes and their counts, the stored efficiency, and the true/false return. The only difference is that nothing syncs the dish count first. Identical outcomes are the proof that the grid alone drives the evaluation.